Several bus test fixtures each carry their own copy of the same two helpers: one drains the queued message records into a vector, the other builds a reply record from a byte body. The device classes also duplicate their fallback-log logic. I want one shared version of each, so fixes don't have to be made in several places.

In this fixture, Events() pops MessageRecords off `events` while GetMessageCount is positive. Record() fills a BusCadr by setting Length to the body size and copying the bytes into Body. At least two other fixtures have the same bodies word for word. I'll move both into the shared test support header, under the bustest namespace, as DrainEvents and ReplyRecord. I'll keep the fixture methods as one-line forwarders rather than rewrite every call site, which keeps the test bodies unchanged. Each fixture that uses them needs to include that header. Some fixtures probably pick it up through another include already, and that still needs a look.

ReplyRecord has to behave exactly like the old copies. That includes the uint8_t cast of the length and no bounds check against Body. The existing tests already pin this, so they should pass unchanged. Compact stays where it is because it is specific to this fixture.